The focus-event gate lives in the forms library, yet the message box that suppresses focus events sits in the value library. That makes the value library depend on forms just to hold off GotFocus/LostFocus while a message box is open. The gate should sit beside the message box, and existing forms code should keep compiling unchanged.

Today forms/Focus.h declares FocusEventsSuppressed, ShouldRaiseFocusEvent and the scoped FocusSuppressor in namespace forms, and the implementation with its g_suppress counter includes that header. The message box that opens a FocusSuppressor is in the value library, so the dependency runs the wrong way. I'm moving the implementation to vb/Focus.cpp with a vb/Focus.h header. The names stay in namespace forms so that no caller needs renaming. A new namespace would mean touching every control that checks ShouldRaiseFocusEvent, and it would make this move a rename as well.

I'm reducing forms/Focus.h to a forwarding include of vb/Focus.h so existing includes keep working. The moved source now includes vb/Focus.h. The value library's build has to compile the new source, and forms must not link a second copy of it. A test should hold a FocusSuppressor and confirm ShouldRaiseFocusEvent rejects focus events, then confirm they are raised again once the suppressor is gone. It should also check that nested suppressors behave correctly through the counter.